When the game is killed partway through writing its settings, save or endless record, it leaves a half-written temporary file beside the intact old one. That file lingers forever. Also, after a write completes, the new file name may not survive a power loss. Startup should clear those leftovers, and finished writes should last.

Right now WriteFileAtomically and AtomicFileSet::Commit write each file under its TemporaryName and rename it into place. On failure, Commit removes the temporary. On success it just moves on. There are two gaps. First, a process killed before the rename leaves the temporary on disk, and nothing ever cleans it up. Second, a rename is only lasting once the folder entry reaches disk, and nothing syncs the folder. I'll add RemoveLeftoverTemporary, which calls std::remove on the temporary name and returns true only when a file was actually removed. That lets Game::Init report it. The cleanup belongs at startup, not at write time, because only then do we know that no write is in flight.

For durability, after each successful rename in Commit I'll open the containing folder with O_DIRECTORY and fsync it. The folder is the path up to and including the last slash, or "." when the path has no slash. This is best effort: if the open fails, I skip it, because the file is already whole under its name and failing the commit would be wrong. WriteFileAtomically probably goes through Commit, so that still needs a check. The test should pin two things: after a kill during a write loop, the restarted game reads a complete value, and no .tmp file remains.